A caller that uses the datagram fault shim cannot wait for an incoming datagram with a time-out. The shim holds back datagrams it has chosen to delay and releases them only when something else calls into it. If a caller sends through the shim and then waits for a reply, the delayed request stays held for the whole wait and the reply never comes. The shim should support a bounded wait for incoming data. During that wait it should send held datagrams when they fall due, so that answers which depend on them can arrive. It should also keep to the caller's time-out.

The sockets are gaining a wait for an incoming datagram with a time-out (waitForDatagram). Every DatagramSocket implementation therefore needs an answer to it, including the Sink double in these shim tests. Sink never receives anything, so its wait can simply return false. The more important case is the shim itself. Its held list is drained by releaseDue, which currently runs only on the shim's own calls. If the shim passed the whole time-out to its inner endpoint, a delayed request would stay held for the full wait and the echo could never come back.

So in the shim I split the wait into slices. Before each slice I release whatever is due, then wait on the inner endpoint only until the next held datagram is due, or for whatever time-out remains. An overdue item is clamped to at least one millisecond so the loop cannot spin on zero-length slices. I count the elapsed time by adding up the slices rather than reading plat::tickCount. The inner endpoint may keep a different time than the process clock, for example a real socket under a manual clock, or the fake network advancing virtual time. Counting slices guarantees the wait ends either way.

To test this deterministically I use the FakeDatagramNetwork. It needs an inner waitForDatagram that runs the rest of the network in virtual time, and a scripted peer (an actor) that echoes what it gets. The test delays every datagram by at most 20 ms and checks that one datagram is held after sending. It then checks that a 100 ms wait returns true with nothing left held, that between 1 and 20 ms passed, and that the reply reads back as 2 bytes from the echo address. A second wait, with nothing held and nothing coming, must return false after exactly 100 ms on the network clock.